Settings are too strict in some places and too loose in others. A rate written the way instruments and sigrok show it, such as "10kHz", "10K" or "1MS/s", is refused. Choices must match case exactly, so "rse" fails with no hint. Worse, "sample_clock_rate_hz=1m" is taken as a millihertz rate, and "1.001k" samples can be refused as not whole because of rounding. Numbers should accept units and common prefix spellings. A lower-case m on a rate or count should be refused as a likely slip for M. Choices should match in any case and suggest the nearest one on a typo.

Today every number goes through parseSiNumber. It strips an optional leading plus, reads digits with from_chars, and multiplies by a factor from siMultiplier for one of p, n, u, µ, m, k, M or G. A trailing unit makes the whole text "not a number", so "10kHz" and "250kS/s" fail even though they are the most natural way to write a rate. Upper-case K is not known either. More dangerous, "m" is always milli. A rate of "1m" becomes 0.001, and since the rate's minimum is only an exclusive zero, that value goes through. A count of "1m" comes back as "not a whole number", which hides the real mistake. Choices are compared with std::find, so any case difference is a plain refusal.

I want the allowed spelling to depend on the setting. Each SettingSpec gets the units it may carry, matched without regard to case, and a choice of prefixes: Any for volts and seconds, Multiples (k, K, M, G) for rates and integer counts. number() sets both from the unit and the type. A rate() wrapper gives sample_clock_rate_hz the spellings "Hz" and "S/s". When a negative-exponent prefix shows up on a Multiples setting, parsing reports whether it was exactly "m". That lets checkNumber say "a lower-case m means milli (did you mean M?)" rather than a generic refusal. Other prefixes such as "u" on a rate just get the ordinary not-a-number message. That message now lists the forms the setting actually takes, through numberForms.

The double-rounding problem needs care. 1.001 times 1000 in binary need not be exactly 1001, so an integer setting can be refused for a value the user typed as whole. I would rather not round the product and guess. Instead I fold the prefix into the decimal exponent: split off any e/E part, add the prefix's power of ten, and parse the rebuilt text once with from_chars. The exponent is bounded at plus or minus 100000 before the sum, so the integer arithmetic cannot overflow, and a non-finite result is refused. The unit is stripped only when the text is longer than the unit, so a bare "Hz" is still not a number. A unit that belongs to a different setting, like "10kV" on a rate or "5Hz" on a voltage, stays unparsed and is refused.

For choices, matchChoice takes an exact match first, then the first listed choice that differs only in case, and passes on the listed spelling. That makes the mixed-case duplicates in terminal_config redundant, so I cut the list to RSE, NRSE, DIFF, DIFFERENTIAL, PSEUDO_DIFF and PSEUDODIFFERENTIAL. Someone typing "Differential" will now pass on "DIFFERENTIAL", and I should confirm the plug-in accepts that. On a miss, nearestChoice compares upper-cased edit distance and suggests the closest choice when the distance is within max(2, length/3). The stored-only check uses the same case-blind match for settings that are not numbers (numbers are compared by parsed value), and always returns the single listed value.

Beyond this file, the header loses parseSiNumber and gains the Prefixes enum and the new fields, and its comments change to match. Any other caller of parseSiNumber still needs a look. The help text from allowed() now names the unit spellings and the prefix set, and it marks choices as "(any case)" unless the setting is stored-only. I am also rewording the sample_mode meaning so that ON_DEMAND is described as being for read --single only.

Tests should pin down these cases. On the refusal side: "1m" and "2mHz" on the rate, "1m" on samples_per_channel, "5u" on the rate with its forms message, "10kV" and "5Hz" as not numbers, "2.0001k" as not whole, and "RES" and "continous" with their suggestions. On the acceptance side: "10kHz", "10K" and "0.02MS/s" as plain decimal rates, and lower-case choices arriving in listed case.